The hostile-envelope test in TunnelServer claims to try bit-flipped credentials, but its "flipped" case only overwrites one byte with a fixed value. If that byte already holds that value, the credentials are unchanged. The case should always differ from the valid credentials by exactly one bit.

In HostileEnvelopesNeverOpenARealSession, the list of bad inputs includes Bytes(good).replace(30, 1, "\x01"). That sets the byte at offset 30 to 0x01 rather than flipping a bit. Whether this input differs from good depends on whatever Credentials(right, "kassa", "sala") happens to produce at that position. If the byte there is already 0x01, the "bad" input is identical to the good one. The loop would then expect kLostCommunication and no data for valid credentials, so the case either fails spuriously or does not test what its comment says.

I will copy good into a local, flipped, and XOR byte 30 with 0x01. This guarantees a single-bit difference regardless of the original value. The copy has to be a named variable, since the brace-initialised list cannot easily hold an in-place XOR. The cast back to char avoids a narrowing warning, because XOR promotes to int. Offset 30 must still lie inside good. The existing good.size() - 8 truncation does not show it is past 30, so that deserves a quick check. The assertions on error and hadData stay as they are.